The hostile-datatype tests still use single-line control statements without braces: a loop body on its own line, an early `continue` on the same line as its `if`, and a lambda whose loop pushes vector elements with no braces. The rest of the codebase is being moved to a rule that every `if` and `for` body is braced. This file should follow that rule too, so the style check passes and later edits cannot slip a statement outside an unbraced body. Test behaviour must stay exactly the same.

This file has three unbraced bodies. The first is in the case table of `WriterAndReaderRefuseWithoutTouchingForeignMemory`: the "array larger than its size" case builds its vector in a lambda whose `for` appends `Value(i)` with no braces. The second is the loop that registers each `DatatypeEntry` into `types` and keeps the last result in `top`. The third is in `TruncatedSourcesOfEveryBaseType`, where the `Real80` skip is a one-line `if ... continue`. None of these is wrong today. They only break the brace-everything convention that sibling files are adopting, such as the schema generator helpers and the value tests.

The fix is mechanical: wrap each body in braces and touch nothing else. For the lambda, I put braces around the `v << Value(i)` statement and leave the `return v` after the loop. The layout inside that one-line lambda in the initializer table comes out a bit awkward. That is acceptable, because the table entries are dense and a formatter would probably reflow them anyway. Splitting the lambda into a named helper would also work, but it would change the shape of the table more than this task calls for.

No logic changes. `top` still ends up as the last added type, `Real80` is still skipped, and the vector still holds the ten values 0 to 9. No new tests are needed. The existing hostile-datatype tests pinning the same outcomes is the check, along with the style check no longer flagging this file.